On the driving page, a value field that is given a number beyond what its CV can hold stores the clamped value but goes on showing the typed text. For example, 300 entered in the CV141 field is stored as 255 while the field still reads "300". The fields that each hold one digit of a CV (CV9's units and tens, the CV151 row, CV123, CV116) need the same treatment. A digit field should hold at most 9, leave the other digit as it is, and show what it holds. The screen should never disagree with the CV set.

The spin-row code in the file that implements rows.h currently reads a field's text with a local FieldNumber. In the single-value case it cuts the number to a byte with CV_Byte and stores it. The field's text is left alone, so "300" stays on screen. In the two-digit case it takes each field modulo 10, so typing 15 into a units field yields 5, not 9, and the field keeps showing 15. The CV list page has the same pattern. CVList_Get_Values and CVList_Write_CV compute their own byte and never rewrite the field.

Rather than patch each caller to reformat its field, I want every value field to go through one shared store. That store clamps, writes the set, and then shows the held value. Single fields use Page_StoreField or Page_StoreBank2Field. Digit pairs use Page_StoreDigits, with Page_FieldHeld capping each digit at 9. The CV list W key then stores first and sends what the set holds. This also covers an empty field, which sends 0 and now shows 0.

I expect the existing FieldLimits test to change its expectation from "300" to "255". A new test types 15 into each digit field from a known value. It should check that the typed digit becomes 9, the sibling digit stays, and the field reads "9". The hundreds case on CV116 pins that a third digit survives.